The headless simulator only prints a summary once the run ends: each school's size, centroid and mean speed, plus the mean neighbour counts. There is no way to follow how the schools evolve during a run. It also always builds the same flock, so other random starts cannot be explored. I want it to write each school's measurements as CSV while it steps, with `--metrics FILE` (or `-` for standard output) and `--every K`, and to take a `--seed`. Without these, flock behaviour cannot be plotted or compared across runs without a custom build.

Today `main` parses five options, builds a `StartupPopulation` and updates the world in a loop from frame 0 to `frames - 1`. Only after the loop does it print the school lines, the neighbour counts and a timing line, all through `printf` to standard output. Nothing is sampled during the run. The random source is never seeded explicitly, so the flock is always the start-up one.

For the time series I want one CSV header, then one row per school at frame 0 and at every K-th frame. To number frames by the count of updates applied, I'll sample once before stepping and run the loop from 1 to `frames` inclusive. A row is written when `frame % every == 0`, with the time given as `frame * step`. If K exceeds the frame count, only frame 0 appears, which is fine. I won't compute the measurements inline the way `PrintSchool` does. The driver will call the shared `MeasureSchools` and `MetricsCsvHeader`/`MetricsCsvRows` helpers. That way a test can build the same flock in-process and produce the exact expected text, and the column set (polarisation, nearest-neighbour distance, radius of gyration, non-finite count, player position) lives in one place.

The output target needs care. If the CSV goes to standard output, the human report would mix into it. So the report functions take a `FILE*`, and when the metrics path is `-` the report goes to standard error. I'll wrap the target in a small `MetricsSink` that holds an empty path (nothing), `-` (stdout) or an opened file. I open it before building the flock, so a bad path fails at once with `strerror(errno)`. That failure exits with a new status 1, kept apart from the usage status 2, because it is an environment problem and not a bad argument. On close, I check `ferror` and then `fclose`. For stdout I only `fflush`, since closing it would be wrong. A failed write also exits 1, before the report is printed.

The seed option accepts 0 to 4294967295 and is cast to `uint32_t` for `SharedRandom().Seed`. This must happen before `StartupPopulation` is constructed, because construction draws the flock. The default stays 1 so that a run without the option gives the start-up flock. `--every` takes 1 to 10000000 through the existing `ParseInteger`, and an explicitly empty `--metrics` value is rejected with a message. A bare `--metrics` with no value at all is probably caught by the existing missing-value handling, but I should confirm it reports the option name. The three names also go into the unknown-option check and the usage text.

Other parts need a look. The metrics and CSV headers must exist, and `kFishType` has to be visible here. The test build also has to link those helpers, because the test will include them directly.

The test should seed 3, step a `StartupPopulation` seven frames of 1/60 s in-process, and collect rows at frames 0, 3 and 6. It then runs the program with `--frames 7 --every 3 --seed 3 --metrics -` and requires stdout to match that text exactly. It also checks that stderr contains a "school 3:" line, showing the report moved aside. The same run with a temporary file must write identical text. An unwritable path must exit 1 and name the path. The bad-input cases should cover `--seed -1`, `--every 0` and a bare `--metrics`, each exiting 2 with a message naming the option.